The driver test tool keeps private copies of things other parts of the project already define: its own handle wrapper for a loaded DLL, its own table of driver entry points with a hand-written lookup for each one, and a shared-memory mutex name it builds by hand. The server's option parsing also hard-codes its own cap on attached clients. When the driver's exports, the mutex naming or the client limit change elsewhere, these copies silently fall out of step. The tool should take all of these from the shared definitions, so there is one source for each. Its behaviour and its error output stay the same.

Right now the host half of this file defines a `ModuleTraits` struct and a `UniqueModule` alias over `platform::UniqueHandle` that calls `FreeLibrary`. It also has a `Driver` struct with six function pointers typed by `decltype` on the driver's exported functions, plus a `Resolve` template that calls `GetProcAddress` and casts the result. `HostMain` loads the library from the program's folder, then chains six `Resolve` calls. If any of them fails, it prints "cannot load" with the path and returns 1. The server half opens the named mutex as `share + "Mutex"`, even though the events right beside it already go through `EventName(share, ...)`.

The problem is duplication that can drift. The set of driver exports and the way they are resolved is something other tools probably need too, and each copy has to be edited whenever an export is added. The mutex name is worse. If the driver or another tool ever names it differently, this test server will create a separate mutex and nothing will fail loudly. The same applies to `kMaxClients` in the server options: it is a local 8 that should come from the header that really sets the server's client limit.

I'll move the tool onto shared pieces. `driver` becomes a `tools::DriverExports` from a shared `driver_exports.h`. Resolution goes through `tools::ResolveExports(module, driver)`, and I treat a non-empty result as failure. The module wrapper becomes `platform::UniqueModule`, and the mutex name comes from `MutexName(share)`. I could keep `Resolve` and just centralise the struct, but then every caller would still list the names by hand, which is the exact drift I want to remove. Having the resolver return what it could not find, probably the missing names, lets callers report detail later. Here I keep the existing single "cannot load" message so the output does not change.

Some edge cases need care. `!module` has to be checked before `ResolveExports` runs, and the short-circuit `||` keeps that order. The module has to outlive every call through `driver`, because `driver` is a global holding raw function pointers into it. That is the same lifetime as today, since `module` is still a local in `HostMain` that lives across the run. `OnFrame` and the other callers use `driver.initialize` and the rest, so `DriverExports` needs members with exactly those names and signatures, or those call sites need a look.

Other files have to follow. `driver_exports.h` has to exist with the struct and resolver, `platform::UniqueModule` has to be available from the platform headers, and `MutexName` must produce the same string the driver uses. In the server options, `kMaxClients` is replaced by `QUORVEX_SERVER_MAX_CLIENTS` from `quorvex_server.h`. The help text still says "default 4", and that should still sit within the new bound.

A test should pin a few things. Loading with a missing library, or with one missing a single export, should still print "cannot load" and return 1. The mutex name the test server opens should equal the one the driver side uses for the same share. Finally, `--clients` should accept exactly the shared maximum and reject one more.